SQL statement texts get mangled when they contain string literals with tricky content. A literal holding its own delimiter written twice, a text value holding both kinds of quote, or a literal whose text looks like one of our internal placeholders (a subquery or aggregate marker) can all be cut at the wrong place, rewritten or substituted. Each part of the engine decides on its own where a literal ends, and they disagree. Every stage that reads or rebuilds statement text should agree on literal boundaries and leave literal contents exactly as the user wrote them.

In this file, `operandStart` walks the text up to `end` by hand. It skips field references (the `kFieldMarker` followed by a quoted name), string literals via `afterLiteral` (which honours a doubled delimiter), and bracketed names up to `]`. It tracks bracket depth, resets at commas, and resets after the boundary words AND, OR, XOR, NOT, CASE, WHEN, THEN and ELSE. Elsewhere, `rewriteReferences` has its own loop that ends a literal at the first matching quote, so it ignores doubled delimiters. `formatParts` does the same, and `ReplaceSubqueries` and `AggregateText` use a plain `find` that also matches text inside literals. The cause is several private scanners with slightly different rules. A literal like 'it''s' ends in one place for `operandStart` and in another for `rewriteReferences`. A user literal that contains "({Subquery 0})" is found before the real placeholder.

I'll build one shared scanner in the statement text module: `pieceAt`, which returns a `StatementPiece` with a kind (Word, Other, FieldReference, Parameter, and presumably literal kinds) and begin/end offsets. On top of it go `findOutsideLiterals`, `replaceOutsideLiterals`, `quotedRun` for the format code, and `sameName` taking string views. Patching each loop separately is the obvious alternative, but it would keep the drift that caused this. `operandStart` becomes a loop over pieces. It checks Word pieces against the boundary list with `sameName` and looks at the single character of Other pieces for '(', ')' and ','. That lets the local `isWordChar`, `afterLiteral`, `sameName` and the `code_page.h` include go.

I scan over a view cut at `end`, so no piece runs past the operand. The old word loop already stopped at `end`, but `afterLiteral` searched the whole text. The shared scanner has to keep what `operandStart` relied on: bytes of 128 and above count as word characters, bracketed names are skipped, and an unterminated literal or field reference runs to the end. The old `rewriteReferences` stopped rewriting at an unterminated field reference and copied the rest verbatim. The new one passes pieces through, so I need to check what `pieceAt` reports in that case. The ')' handling must still refuse to pop the outermost start.

Literal building moves too. `stringLiteral` chose `"` unless the value contained one and then fell back to `'`. A value containing both produced broken text. I'm replacing it with `textLiteral`, probably doubling the delimiter when needed, and using it in `valueText` here and in the aggregate accumulator. `numberLiteral` moves to the shared module as well, since its old home in the grouping code was an odd place for it.

For `ReplaceSubqueries`, `findOutsideLiterals` finds the real placeholder rather than a look-alike inside a quoted string. In `AggregateText` the old loop searched from the start after each replacement. If an aggregate value, such as MIN over a text column, itself contained the placeholder text, it would be found again and again. `replaceOutsideLiterals` should scan forward once and skip literals, so a substituted `textLiteral` value is left alone.

Tests should pin down several cases. A comparison whose left operand follows a literal with a doubled quote should get the right operand start. A text value holding both quote characters should round-trip through `valueText` and the aggregates. A literal containing "({Subquery 0})" or "{Aggregate 0}" text should remain unchanged while the real placeholder is replaced. A field reference or `:param` after a literal with a doubled delimiter should still be rewritten. A format string with a doubled quote should also be covered once I settle what `quotedRun` yields for it.